The JWT expiry date should read the same English text, for example "Tue Nov 14 2023 5:13:20 PM", even when the process has no language setting and Qt's default locale is the bare C locale. Right now the output may depend on the ambient default locale instead.

The existing tests for formatExpiryDate check that the date follows the zone: the same instant comes out as "Tue Nov 14 2023 5:13:20 PM" in America/New_York and "Wed Nov 15 2023 7:13:20 AM" in Asia/Tokyo. They only pass if whatever default QLocale the test process happens to have gives English day and month names and an AM/PM marker. I suspect the formatter takes its names or time layout from the default locale, so a machine or CI runner with no language configured, where the default is C, could get different text. That needs a look in the formatter. The fix belongs there: pin an explicit English locale in the formatter rather than relying on the environment, and not make each test set a friendly locale, which would hide the problem.

The test should reproduce the bare environment. I save the current default QLocale, set QLocale::c() as the default, format 1'700'000'000 in America/New_York, and restore the saved default before the assertion. That way a failing check cannot leave the C locale in place for later tests. The expected text is the same English string as in the zone test. The test file also needs to include QLocale.